Every transaction on the PostgreSQL store pays one round trip to the server just for its "BEGIN", and then another for the statement that follows it. On a distant server these short transactions are dominated by that latency. "BEGIN" should travel together with the next statement, and its errors must still be reported faithfully.

Today each statement on the connection is its own round trip: Exec goes through PQexecParams and ExecPrepared through its own exec call, so a transaction that opens with BEGIN waits for the server twice before any real work comes back. I want the connection to hold one parameterless statement and send it in front of the next one. libpq's pipeline mode lets both statements and the sync point leave in one write. If entering pipeline mode fails, I fall back to running the two in order. The deferred statement's failure is the one to report, because the server then skips the second statement. A lost connection, or a result that is missing, also has to raise PgError instead of returning nothing.

Holding the statement needs a small state member plus a way to forget it. A caller that rolls back before anything was sent can then drop the BEGIN and never send it. DropDeferred tells that caller whether it did so. Defer should fail at once on a lost connection, as sending would. Exec and both ExecPrepared overloads probably all need to route through a shared helper when something is deferred. Tests should pin down three things: a failing BEGIN surfaces on the next statement, a dropped BEGIN is never sent, and results match the unpipelined path.